Checking whether a path is already a staged destination gives false matches. Two different files can be reported as the same file when a path has ".." after a symlink, or folder names differ only in case, so the pass commits early for no reason. A destination should match only when it is truly the same file, whatever spelling is used.

Today `RememberDestination` stores three hashes, and `IsStagedDestination` checks them: the folded text of the path, the folder's identity with the folded base name, and the replaced file's identity. `TextKey` turns a path into an absolute path using `getcwd`, resolves ".." by text alone, and folds the whole string. That is wrong when ".." follows a symlink, because "dir/link/../x" does not name "dir/x". It also folds folder names on a case-sensitive file system and depends on the working directory at check time. Each false hit costs an early commit. Each check of a relative path also pays for a `getcwd` call.

I'm removing the text key and its `destination` parameter, and updating the `StageCopy` call. The "entry" hash already identifies the real folder after links and "..", and the "file" hash covers links to the file. Tests should cover three cases. Stage through "dir/link/../name" and confirm that "dir/name" is not reported. Confirm that other spellings of the real destination, through links and "..", still match. Confirm that a folder differing only in case does not match on a case-sensitive file system.